A process that runs volume after volume through the streamed scale-space passes keeps growing in resident memory. The freed plane memory from each finished run stays held by the process. Once a run ends, the process should hold no more memory than a single run needs.

StreamedPasses keeps its working planes in members: octaves_, outputs_, base_, scratch_, blocks_ and banded_. When a run ends, those vectors are freed back to the heap. With glibc, large blocks are mapped separately only until a block of that size has been freed. After that, the threshold moves up and later blocks of the same size come from the main heap. There they stay as free pages owned by the process. So a long-lived process that processes many volumes keeps the peak footprint after each run ends, and fragmentation can let it grow further.

My plan is to give StreamedPasses a destructor that releases the buffers explicitly. I clear the containers and assign empty vectors to base_ and banded_ so their capacity really goes away. Then I call malloc_trim(0) under __GLIBC__, with <malloc.h> included behind the same guard so other C libraries still build. I prefer this to tuning mallopt globally, because it stays local to the owner of the big allocations. The trim runs once per run, which is cheap next to the run itself. A test could run several volumes in a row and check that resident memory after each run stays near one run's worth, but that is probably fragile in CI.